Large web images shown in WebImageView are decoded at full resolution even when the view shows them much narrower. This wastes memory and decode time. Instead, a big picture should be decoded only as wide as the view displays it, at no less than twice the screen density, with its aspect ratio kept. The view's height should still follow the picture's proportions.

Right now WebImageView probably hands the whole downloaded buffer to the decoder and keeps the full-size image. A 2400×1200 PNG in a 200-pixel-wide column then becomes a 2400-wide QImage, and only a small part of those pixels ever reach the screen. The fix is to tell the reader a scaled size before decoding. The width comes from the view's width times max(devicePixelRatioF(), 2), rounded up, and the height follows the source ratio. I keep a floor of 2 so the image stays sharp on low-DPI screens and when the window later moves to a denser screen. Scaling after a full decode would save memory in the end but would not avoid the cost of the big decode.

Edge cases: images narrower than the target should not be upscaled, and the view's width may not be settled yet when decoding starts. Animated images need the same scaled size on every frame. How the height is computed from the image may need a second look, since it must use proportions and not raw pixel counts. The test loads 2400×1200 into a 200-wide column and checks that image() is dense×dense/2 and that the height settles at 100.